When the main program is killed, the player it started keeps running. The next start then sees a player running and cannot tell whether it is a leftover. A newly started main program that holds its folder's database lock should stop the leftover players of this user that came from its own program folder. Players run from any other folder must keep running.

Today the only way to stop a player is StopRunningPlayer. It finds one process by executable file name through FindProcessId and kills it. That search cannot tell our folder's player from a same-named player installed in another folder, and it stops at most one process. A killed earlier run can leave more than one behind. I want a function that takes the program folder, resolves the player's canonical path (the kernel reports executables by their real path), walks all process ids, and kills each one that isOwnRunningProcess accepts and whose exe link matches that path exactly. I'll split the link reading out of executableFileName into executablePath. Both then drop the " (deleted)" suffix the same way, but executablePath gives no comm fallback, because a 15-character name says nothing about the folder. If the canonical path is empty, the function does nothing.

The header comment has to say that only a holder of the folder's database lock may call this. Otherwise it could kill the player of a live instance. The test copies /bin/sleep into two temporary folders under the same player name and starts two players from one folder and one from the other. It checks that both of ours finish and the foreign one still runs.